When the schema is copied, exceptions and views still go back to the source database. Creating each exception runs its own query against RDB$EXCEPTIONS, and view creation probably reads RDB$VIEW_SOURCE the same way. Everything else comes from the catalogue snapshot that is read once up front. The snapshot should also hold each relation's view source and each exception's message. Creation of these objects should then use the snapshot alone. That keeps source traffic to the single catalogue read, and every object is built from the same consistent picture of the source.

SourceCatalogue::Read already loads RDB$RELATIONS, but only the name, RDB$RELATION_TYPE and RDB$EXTERNAL_FILE, into a CatalogueRelation. It does not read RDB$EXCEPTIONS at all. The exception frame's CreateObject still opens a query on the source connection, "select * from RDB$EXCEPTIONS where RDB$EXCEPTION_NAME=…", and takes RDB$MESSAGE from it. The view frame has a source-based CreateObject that I am replacing with a catalogue-based CreateView. I still need to check where that code reads its view definition today. Either way, the gap is that the snapshot lacks these two values, so the frames have no choice but to use the source connection.

I will add RDB$VIEW_SOURCE to the existing relations select and store it as relation.viewSource using ValueOf. That reuses the one pass over RDB$RELATIONS rather than adding a second lookup. Exceptions get their own pass over RDB$EXCEPTION_NAME and RDB$MESSAGE, kept in an exceptions_ map keyed by NameOf. An ExceptionMessage accessor returns a CatalogueValue that is NULL either when the message is null or when the name is unknown. I am returning CatalogueValue rather than a plain string so a missing message is not turned into text at this point.

The exception frame's lambda will capture the shared catalogue pointer from context.Catalogue() rather than the source connection, and it calls CreateException. Its existing rule still handles a NULL or blank message by emitting ''. The lookup key must be the trimmed name, which matters because NameOf probably trims the padded CHAR names. Tests should cover these cases: an exception with a message, one with a NULL message producing '', and a view whose source comes back through the relation. The view and exception creation steps should also run without any further source queries.